The command-line converter and the viewer each decide on their own whether a file name is a texture (.TQX) or a bitmap (.BMP), with separate extension parsing and upper-casing. The rule should live once in the shared picture-file code, so both programs classify names identically, case-insensitively, by the file name's last dot.

Today the converter's UpperExtension takes path.extension(), converts it to text with PathText and upper-cases it with UpperAscii. The viewer does its own lastIndexOf('.') on the QString file name and calls toUpper, which is not limited to ASCII. Two parsers can drift apart. The shared library already has ExtensionStart, which OutputName uses to find the extension. I'll classify from that same position: take the native string from there, upper-case only ASCII a–z in place (so wide strings on Windows work too), and compare against ".TQX" and ".BMP" in native form. The result is a three-way kind, so "x.tqx.bak" and names with no dot come out as neither.

The callers then switch over. HasTextureExtension becomes a kind check. The encode-input test keeps PNG through PictureFormatForName. IsPictureName only asks whether the kind is not None. UpperAscii becomes Windows-only because PathKey still needs it there. The fuzz target should stop checking UpperExtension. Instead it should compare the kind against a case-insensitive match of the text from the last dot on.